The channel EQ runs its five-section filter chain one channel at a time, sample by sample, and that is slower than it needs to be for ordinary stereo. I want the stereo case processed faster, with output unchanged from the plain reference at both 44.1 kHz and 96 kHz.

Right now Processor::process loops over the two channels and calls processChain per sample. The two channels share the same coefficients and highpass weight, so the work is identical and independent per lane. I'll pack left and right into one DoublePair register and run the five biquads together. DirectFormBiquad gets a pair history type that loads from two biquads, applies processFlushingHistory with the same flush threshold per lane, and stores back. The history is written back only once, after the block. I keep processChain as the fallback for a null channel or when both pointers alias the same buffer, because pairing aliased data would filter it only once, where the scalar path filters it twice.

The risk is drift from the scalar path: per lane, the result has to equal what processSampleFlushingHistory gives, and the highpass blend has to come out the same. So I'm adding a FastPath test that compares vx_cppfx_channelEq against a PlainChannelEq reference at 44100 and 96000 Hz, in the same way as the other effects.